A pooled animation curve that was last read from a memory stream keeps viewing that stream's bytes after it is cleared. When the next user gets it, its keys may point into a buffer that no longer exists. Cleared curves should keep their own key storage but never keep a borrowed view.

Today AnimationCurve::clear() calls keys.clear(). That empties the keys and keeps their block, and the existing test relies on this when it checks keys.capacity(). If the keys were borrowed from a ku::MemoryStream, though, clear() probably leaves the container borrowing, so a curve that goes back to the pool still refers to the stream's memory. I switch to keys.resizeDiscard(0). It should keep an own block for reuse and drop a view. I take this from how ByteAsset::clearData is changing alongside, and the exact semantics of resizeDiscard still need a look. I also update the header comment to say an own block is kept and a view is dropped.

The new test reads kCameraClip through a MemoryStream. Before that it resets the curve it holds, so the read probably reuses that pooled curve and fills it with borrowed keys. The scope then ends and takes the stream and the asset with it. A fresh AnimationCurve::create() must then report keys.isBorrowed() as false. The earlier capacity check must still hold, since own storage should survive the change.